Catalog calls such as SQLTables, SQLColumns, SQLSpecialColumns and SQLForeignKeys accept a name length that is negative but not SQL_NTS. They treat it as a missing name and return an unfiltered result. They should refuse with the invalid buffer length error (1092), so a caller's mistake does not quietly return every row.

Today CatalogArgument turns a null pointer or any negative length other than SQL_NTS into the empty text. The catalog entry points ListTables, ListColumns, ListSpecialColumns, ListForeignKeys and OpenTableResult pass each length to it or to CatalogFilter. So a bogus length like -5 reads as an omitted argument, and the call filters nothing. I want one check, declared in this header next to CatalogArgument, that takes every length of a call and is true only when each one is SQL_NTS or not negative. It can reuse the existing IsStringLength test per element. An initializer_list lets each caller name all its lengths in one line and avoids a separate helper per arity. For that I need the <initializer_list> include.

The check must run before BeginCatalogCall. That way a refused call leaves the statement's prior catalog state alone and goes straight to Refuse with kMsgInvalidBufferLength. A null pointer with a valid length still means "no filter". ListPrimaryKeys probably takes a table length too and still needs a look. Tests should pin down that SQL_NTS and 0 pass, that -5 is refused with 1092, and that a bad length in any position of a multi-argument call is caught.